The feed simulator's scenario loader cannot express several failure modes that client tests need. There is no way to ask for frames with an unknown or missing message type, an undecodable record, or a trace ID the client never sent. There are also no faults for an unanswered datafeed login, for unsolicited heartbeats, or for confining faults to one site type. Scenario files should accept these by name, so client error handling can be exercised from configuration.

Today ParseMalformed maps a fixed table of names to Malformed values, ending at corrupt_lz4. ParseFaults reads each fault field through Reader's Bool and IntAs helpers. The simulator's Malformed enum is gaining kUnknownMessageType, kNoMessageType, kUndecodableRecord and kForeignTraceId. Faults gains no_datafeed_login_response, and the connection code reads unasked_heartbeat_requests, unasked_heartbeats_per_frame and only_site_type. Without matching entries here, a scenario file cannot reach any of them. I add four name pairs to kNames in the existing snake_case style: unknown_message_type, no_message_type, undecodable_record and foreign_trace_id. I also add four reads to the ParseFaults chain so a bad value fails the whole parse the same way the others do.

Bounds matter for the integers. unasked_heartbeats_per_frame is clamped to 0 through 10000, because the connection builds one buffer of n copies of a heartbeat frame, and an unbounded count could allocate without limit. only_site_type takes 0 through INT32_MAX, where 0 means every site type; the connection only filters when the value is above zero. unasked_heartbeat_requests is a plain Bool: it picks HEARTBEAT_REQUEST or HEARTBEAT_RESPONSE, and the count decides whether any are sent. A test should load each new name and field from JSON, and should reject a heartbeat count above 10000 or a negative site type.